When the database engine reports that another user changed a record, our exception handler ignores what kind of failure it was. The user then sees the raw engine text, not our Spanish warning. The kind should decide the translated message, from grids as well as from forms.

Today ManejadorExcepciones::GestionExcepciones turns the exception into text with textoDe(E). It passes only that text, whether the sender is a grid, and nivelCapturaIncidencias into TraducirExcepcion. A gp::DatabaseError carries a kind, but that is lost here. The translation can only match on the English message, which is fragile. I'll dynamic_cast the exception to gp::DatabaseError and pass its kind() as a new argument. Plain std::exceptions get DatabaseErrorKind::Other, so they keep the current path. TraducirExcepcion's signature and every caller of it need a look, and it needs a branch that maps RecordChanged to the "modified by another user" warning.

For the test, I'll throw a RecordChanged DatabaseError through application().guard with the grid as sender. The grid is the case that is easy to get wrong. The test should check that exactly one message is recorded and that its type is "A". It should check the full Spanish text asking the user to cancel, leave and retry, and that no trace is written.